Extracting a cabinet with many files is slower than it should be, because every file re-checks its whole path for symbolic links and re-creates its folder, even when many files share one folder. Each folder should be checked and created only once per extraction, and a new extraction should check again from scratch. Separately, when our own suggested target name is itself a symbolic link, the file should simply be skipped, as it already is when a folder on the way is a link, rather than being treated as a failure. Read-only handling and destinations chosen by the handler should not change.

Today CopyFile runs PassesSymlink(destination_, destination) on the full file path for every file whose destination is our own suggestion, then calls QDir().mkpath on the parent folder. Both steps repeat for every file, so a cabinet with thousands of files in a few folders walks the same components over and over. After that, lstat looks only for a read-only regular file. If the target name is itself a link, the code falls through to open with O_NOFOLLOW, which refuses it, so the file probably lands on the error path instead of being skipped.

My plan is to check the parent folder rather than the file, and to remember folders that passed in a new member, a QSet<QString> named checkedFolders_, declared in the header. ExtractFiles clears it next to openNames_ at the start of each run, because the destination and what lies on disk may differ between runs. Only destinations we suggested go into the set. A path the handler chose still gets mkpath but no link check, just as now, so caching it would mean nothing. Checking the folder instead of the file leaves the last component unchecked, so I extend the lstat branch. When the destination is ours and lstat reports S_ISLNK, the function returns 0 and the file is skipped. The read-only handling stays nested under it and behaves as before for regular files.

Tests should cover several files in one folder extracting correctly, a linked subfolder causing its files to be skipped, a link placed at a suggested file name being skipped and not followed, a handler-chosen destination working as before, and a second extraction re-checking folders instead of trusting the first run's results.